When a reply to an area chunk is late during the read-all, the link throws the whole pass away and asks for every case again from case 0. A scanner that is merely slow, answering each request just after its time-out, then never finishes: the read-all ends in the time-out warning instead of completing. Instead, the link should send the chunk that timed out again and carry on from there. A late reply to a request should still answer that request while it is awaited, including after its resends. Once the link gives up on the request, a late reply should answer nothing and the connection warning should appear.

Today a time-out on an area chunk starts the pass over. The test timeoutDuringAreaUploadRestartsAtCaseZero pins this down. With case 5 silenced once over UDP, it expects cases 0 to 5 and then every case from 0 to CaseCount−1 a second time. The test lateRepliesEndTheReadAllWithTheWarning expects a scanner whose replies all come late to end the read-all with the warning after SERIAL_COMM::MaxRetries. So a slow scanner is treated like a dead one. Each restart runs into the same delay, so the pass can never get through.

The cause is the recovery policy, not the transport. Restarting at case 0 throws away chunks the scanner already acknowledged. It also makes any reply arriving after a time-out look stale, because the request it answers is no longer the one being awaited. I want to resend only the chunk that timed out. A late reply then still answers the chunk it belongs to. The reply to the resend changes nothing, and the next chunk waits until the current one is answered.

I rename the area test to timeoutDuringAreaUploadResendsTheChunk. It now expects cases 0 to 4, case 5 twice, then 6 onward, still ending with RCase and RPara, "Parameters Read OK", and RetryCount back to 0. I drop lateRepliesEndTheReadAllWithTheWarning here and in the other scanner's test file. A read-all made entirely of late replies is now expected to complete, and the new slow-scanner stories on the window and reply-story side cover that case.

lateReplyAnswersItsOwnReadOnly needs new rows. Its old rows relied on the real clock, waiting up to 10 s for RetryCount to reach 1, and its "RCase" row tested a different request taking over. Now I let the test decide the time-outs with TestDecidesTimeOuts, which moves out of the reply-story header into a shared one, and call ReadWriteOverTime the number of times a row asks for. There are three rows. After one resend, the late parameter reply is still taken. After MaxRetries resends, it is still taken. After MaxRetries + 1 time-outs, the read is given up. That last row is the edge that matters: the count must not be off by one.

In the given-up row I send IDLE_RCASE afterwards, as before. The late reply must not emit ReceiveParameters or change CANIDAddress, and the link must return to CMD_NONE. The prompts are no longer empty; they must be exactly "Connect OverTimer, Check Connect". Driving time-outs by hand also makes the three-resend row quick and free of races. In the rows where the reply is taken, the existing checks on a single ReceiveParameters and the resends' replies changing nothing still apply.

Elsewhere, the other scanner's StopOverTimer test changes meaning. Opening or saving a project keeps the retry count, and the awaited request keeps a running time-out, counted afresh, so OverTimerRunning stays true. The window tests gain a slow-scanner read-all and Write All where every request is sent twice and answered by its first reply. They also gain a refusal after late chunk replies, which must name the refused case, the last case included. The link code itself probably needs a look to confirm that the retry counter resets on a good reply and that a reply to a resend is matched and discarded rather than read as the next chunk's answer.